Pressing Send in a compose window with an empty "To" field does nothing, with no feedback, and the user can't tell why. A "To" field holding only separators or blanks fares no better. When there is no recipient to send to, the user should be told so, in the current UI language.

Today `sendMail` returns an empty `ComposeResult` when `in.to` is empty, the same silent return it uses when the mail was created but not saved yet. That second case is deliberate and stays silent. The first is a user mistake that deserves a message. Also, `in.to.empty()` only catches a truly empty string. A line like "," or spaces would pass and reach `buildMail` with nothing usable. So I'll test `splitAddressLine(in.to).empty()` instead, which probably treats those as no addresses.

I'll keep the unsaved-created check first, unchanged, then return a result whose `message` is a new English/Chinese text pair picked by `lang`. The result is otherwise default, so presumably not ok and with no mail built.

Tests should cover three cases. An empty To gives the message in both languages, and so does a separator-only To. A created-but-unsaved mail still returns silently. It's probably worth checking that callers show `message` even when the result is not ok.